When a run ends with SIGXCPU but has used far less CPU than the limit, the output still shows the note that the process reached the CPU limit. That note is misleading, because the signal came from someone else, not from the limit. The note should appear only when the run really got near the limit.

Today limit_note returns the explanatory text whenever the ending is Ending::cpu_limit and shown_cpu_us(run) is below cpu_limit_us. That note is meant for a real limit hit where the precisely measured time comes out slightly under the tick-based accounting. The problem is that an ending of cpu_limit probably comes from seeing SIGXCPU. Anyone can send that signal, so a run that stopped after a small amount of CPU gets the same "process reached the limit" explanation, and that is false.

I add one more condition: return nothing when cpu_us(run) is below limit_reached_us, a threshold close to the limit. I check the raw cpu_us rather than shown_cpu_us, since the shown value is probably rounded or adjusted for display. I still need to confirm that limit_reached_us exists or define it, and decide how large the margin is. Tests should cover three cases: a signal near the limit, which keeps the note; a signal far below it, which shows no note; and a time at or above cpu_limit_us, which still shows no note. Other places that explain cpu_limit endings may need the same check.